Some capture tests wait by polling: one checks a condition every millisecond for up to 30 seconds, another yields in a tight loop while delivery threads post work to the fake event loop. That burns CPU, and posting from those threads is not synchronized. Tests should wake when the awaited event actually happens.

Today `waitFor` in the test support loops on `done()`, sleeping a millisecond between checks, and gives up after its default 30 s limit. The writer test uses it to see the order file reach the size of `first`. `CaptureProgramTest::settle` also spins: it runs `runPending`, checks `done`, then calls `std::this_thread::yield` until a 20 s deadline. Meanwhile delivery threads call `FakeEventLoop::post`, which pushes onto `posted_` with no lock while the test thread pops from it. That is an unsynchronized race.

I am putting a mutex and condition variable around `posted_` and adding `waitForPosted`. `runPending` pops under the lock but runs each task outside it, so a task that posts again cannot deadlock. The delivery threads change state before they post, so `settle` can sleep until a post arrives. On timeout it returns `done()` once more instead of plain false. For the writer test I watch `inbox_` through `ProgramActivity`, using the captured-process support, and wait with `until`. The watch starts before the writer exists so the first bytes cannot be missed. With that, `waitFor` has no use. I am dropping it and its chrono, functional and thread includes. Any remaining callers still need a check.